On Windows Server, Network Protection set to Block or Audit does nothing unless the server's opt-in is also on. Older builds such as 2016 also need the down-level switch. The overview tab still shows such a row as good, so an admin thinks the protection is working when it is not. The tab should show the real posture. When enforcement is off or cannot be read, the status should say "not enforced" or "enforcement unknown". The header should explain this, and the tooltip should give the exact Set-MpPreference command that fixes it. Workstations and servers that do enforce the mode should look the same as they do now.

The overview tab colours and labels the network_protection row only from its current value. A live value of 1 (Block) comes out as good whether or not the machine is a server with the opt-in preferences off. The backend already has np_server_optin_missing, and a fuller judgment is being built for each build. That judgment reports the missing or unknown opt-ins, the command that sets them, and whether the mode is enforced: "yes", "no" or "unknown". The tab has to use that judgment and not the raw value alone.

On the display side, for "no" or "unknown" I will add the verdict to the severity label in parentheses, for example "<label> (not enforced)". The status tooltip will carry "set it with: <command>". The header will name it as "Network Protection - <verdict>: …" so the problem can be seen without hovering. When the mode is enforced, or the case does not apply, the label stays as it is, the tooltip stays empty, and the header does not mention enforcement. Reusing severity_label and severity_color keeps this in line with the rest of the tab, so I won't add a separate colour scheme for this state. The posture itself should be lowered, so a mode that is not enforced is never coloured good.

The edge cases are: a server whose build cannot be read, which gives "unknown"; a 2016 machine that needs both opt-ins, so the command sets both; a server with the opt-in on; and workstations. The plan and deploy code are changing alongside this to name the opt-in; the plan never plans it, and deploy sets it only with its switch. The wording of the command should probably match between the tab and the plan, and that still needs a check.

For the test I want one table of server cases that the e2e harness and this tab test share, so both are judged against the same machines. For each case I build the simulated machine and check four things. The current value reads "1". The status colour equals severity_color(c.posture). The status text has the suffix exactly when the case says "no" or "unknown", with the command in the tooltip. Otherwise there is no suffix, no tooltip, and no "enforce" in the header.